Writes from "set" and "apply" leave no record, so once a controller's IP, mask or gateway has been changed there is no easy way back. We want to keep a CSV report of each write with `--report FILE`, and to add an `undo` command that writes back the values the report's controllers held before.

Today the Command struct has one kind per command (help, discover, set, apply, watch). For paths it holds only planPath, which apply reads. There is nowhere to keep where a write should be logged or which log to reverse. I am adding kUndo to CommandKind, an undoPath for undo's positional REPORT.csv argument, and a reportPath that set, apply and undo share, with an empty value meaning no report. I use a separate undoPath rather than reusing planPath. The report format is not the plan format, and keeping them apart makes it clear which parser each command runs.

Beyond this header, the command table needs an "undo" entry and a shared --report option. The runner needs a recorder that appends an entry per write and fills in its outcome once --verify ends. Verification has to carry the raw WriteCheckResult for that. Undo probably reuses apply's checks and gives errors by report line. Tests should pin down that an empty reportPath records nothing, that a non-report FILE is refused before anything is sent, and that undo takes each MAC's latest entry.